The MPRIS bridge test, which checks that the playing player is followed over one that never answers, is flaky on a loaded machine. Every D-Bus question to a player is dropped after a fixed quarter second, so a busy machine can miss the playing player's answer. Tests need a way to allow a longer wait, while the program itself keeps its quarter-second default.

Right now `EyeTunes::ask` passes the constant `kAnswerMs` (250 ms) straight to `bus_.asyncCall`. Any player that takes longer to answer gets an error instead. In the MprisBridge test the "ccc" player is set to Playing and should be taken before the silent one is let go. On a slow machine, though, its answer can arrive after 250 ms. Then it counts as non-answering and the assertion fails. The program should stay impatient with players that never answer, so I don't want to simply raise the constant.

I'll add a file-level `answerMs` that starts at `kAnswerMs`, and a static `EyeTunes::setAnswerTime(int ms)` that sets it. A value of zero or less restores the default, so a test can reset with 0. It has to be static because the setting is process-wide, and the test calls it without reaching into the shared instance. The header needs the declaration and a comment. The test raises the wait to 3000 ms around the refresh and sets it back to 0 before pausing. That way later questions, and later tests, run with the normal timeout again.